When a long text is pasted into the custom edit control and the caret ends up far to the right, scrolling the caret into view is slow. The control should find its new first visible character quickly, without measuring the text once per character, and scroll to the same place it does today.

ScrollToCaret, when m_first is at or before the caret, moves m_first right one step at a time. It stops when m_first reaches Model().Length() or when SpanWidth(m_first - 1, caret - m_first + 1) fits in the text rect width. After a big paste the caret can be thousands of characters past m_first, so SpanWidth runs once per character. Each call measures a span that can itself be long, so the total cost grows roughly quadratically. That is the slowness.

The "too wide" condition is monotone. As the first visible index grows, the span up to the caret only gets shorter, so its width can only shrink. The length guard also turns false once Length is reached. So I can binary search for the first index that fits, between m_first and max(m_first, Length()), and get the same result the linear loop gives.

The else branch, which handles a caret left of m_first, stays unchanged. A test should cover a long paste with the caret at the end and check m_first against the value the old loop computes. It should also cover a short text that already fits, and an empty model.